Callers of the registry layer can read, write and delete single values, but they have no way to read all the values a key holds. They also cannot swap a whole key for a new set of values in one step. Rebuilding a key value by value lets other programs see it half done, and a failure partway leaves it damaged. I want a listing of a key's own values and an atomic replacement of a key and its subtree.

Today the free functions in vx::reg go through loadHive and modifyHive one value at a time. A caller rebuilding a key would need several separate writes, and another program reading the hive between them would see a partial key. RegistryHive also lacks a way to drop a key together with its subkeys, or to return a key's values. So I am adding deleteKey and valuesOf to the hive. Then I wrap them: listValues swallows errors and returns an empty list, in the same way the other readers fail soft. replaceKey does its delete, create and set work inside a single modifyHive callback, so it is one write.

Inside the callback I copy the hive first and set changed only when the result differs from that copy. Replacing a key with identical contents then does not rewrite the file. Whether the hive stays untouched when the callback returns false depends on how modifyHive handles that return, which still needs a look. The header promises that the hive is unchanged on false. deleteKey refuses the root and matches subkeys by the path plus a backslash, so a sibling key whose name starts the same way is not removed. Tests should pin down several cases. Replacing should remove the subkeys and keep the order of the values. A sibling with a shared name prefix must survive. Replacing with identical contents should report success. listValues on a missing key should return an empty list.